The file-local helpers in this session-end handling code are named in lowerCamelCase (onSignal, runHandler, installSignalHandlers). The public functions next to them, WatchSessionEnd and EndSession, are in UpperCamelCase. The helpers should follow the same convention so the file reads consistently. Behaviour must not change.

The anonymous namespace holds three helpers. onSignal writes one byte into signalPipe[1] from the signal handler. runHandler returns early if no handler is set and otherwise invokes it. installSignalHandlers creates the socketpair and registers onSignal for SIGTERM with SA_RESTART. WatchSessionEnd hooks commitDataRequest to runHandler and calls installSignalHandlers. EndSession calls runHandler and then exits with 0. Nothing here is broken; only the casing is out of step with the exported functions, so I rename the three helpers to OnSignal, RunHandler and InstallSignalHandlers.

Because all three sit in an anonymous namespace, nothing outside this translation unit can reference them. The only call sites to update are inside the file: the sa_handler assignment, the lambda connected to commitDataRequest, the call in WatchSessionEnd, and the call in EndSession. The variables signalPipe and handler are also lowerCamelCase, but I leave them alone because they are data rather than functions. No test needs adjusting. The build is the real check, since any call site I miss becomes an undeclared-identifier error.